The worker pool used for parallel work in the D3D9 backend adds noticeable latency when jobs are short and come back to back, as with per-draw work. After each job the calling thread and the workers fall asleep, and the next job or the end of the current one has to wake them again, which can take longer than the work itself. Threads should stay responsive across short gaps so that finishing a job and starting the next one are fast, while idle threads still sleep and stop cleanly.

Right now `Run` bumps the generation, notifies `wake_`, drains its own share, and then blocks on `finished_` under `mutex_` until `busy_` reaches zero. Each worker in `Work` always takes the mutex and waits on `wake_` for a new generation or `stopping_`. After draining, it locks the mutex again just to decrement `busy_`. So every job costs a condition-variable sleep and wake on both sides, plus mutex traffic on every worker's finish, even when the job lasts only microseconds.

My plan is to spin briefly before sleeping. Both the caller waiting for `busy_ == 0` and a worker waiting for a new generation poll for a short bounded time with a pause instruction, and only fall back to the existing condition-variable wait if the spin runs out. The spin window only needs to be longer than a wake-up takes. To allow polling without the lock, `busy_` and `generation_` become atomics in the header, with acquire loads and an acq_rel decrement. I considered pure spinning or a lock-free barrier, but they burn cores when the renderer is idle. Keeping the condition variables as the fallback avoids that. The worker still takes the mutex to notify `finished_`, but only when its decrement is the one that brings `busy_` to zero. Because `Run`'s fallback re-checks the predicate under the same mutex, that wake-up cannot be lost. `seen` has to be read after either path, so it moves outside the locked block.

There is one edge case: a worker whose spin succeeds skips the `stopping_` check. Shutdown still works once the spin times out, as long as stopping is signalled under the lock. I still need to confirm that the constructor, destructor and the generation bump all agree with these atomics. A test should run many tiny jobs back to back and check that every index is covered once per run. It should also check that `Run` never returns early and that destroying the pool right after a run joins without hanging.